The interpolation routines report their errors by passing bare integers to `report.set`, such as 11, 12, 13, 14 and 15. Nothing at the call site says what each number means, and the same number means different things in different routines. For example, 14 is "no independent variable" in the linear routines but "a value not above zero" in log-log, and 11 is "below table" in the table routines but "one point" in Akima interpolation. I want each message number to have a readable name, with the values callers see left exactly as they are. That makes the meaning clear and keeps a slip from quietly changing a reported code.

Right now every error path in the interpolation file calls `report.set` with a literal number next to `kError`. The text beside it, such as "Not enough x-y pairs for interpolation" or "Only one data point for interpolation", is the only clue to what the number means. The table routines use 11 through 15. `InterpolateLogLog` reuses 11, 12, 13 and 15 with the same meanings, but its 14 means a zero or negative value rather than a missing independent variable. The Akima routines go their own way. `AkimaInterpolate` sends 11 for too few points, and `AkimaCoefficients` sends 12 for x values that are not unique and increasing and 13 when the slope array cannot be allocated.

The numbers are part of what callers receive through `report.encode`, so they must not change. The problem is only that they are unreadable, and the overlap between routines is easy to trip over. Someone adding a check can reuse 13 thinking it means "two values" when, in the Akima code, it means "no memory."

I will put an unscoped `enum Message : int32_t` in the anonymous namespace, with one enumerator per meaning rather than per number. It will have `kBelowTable`, `kAboveTable`, `kTwoValues`, `kNoValues`, `kNotPositiveLogLog`, `kTooFewPairs`, `kOnePoint`, `kNotIncreasing` and `kNoMemory`. Duplicate values are fine in an enum, and they capture exactly the overlap I want to make visible. A comment will say which routines use which range. I choose an unscoped enum over `enum class` because it converts implicitly to the `int32_t` that `report.set` takes, so no casts are needed. I choose it over scattered `constexpr` values because one block groups everything. The same approach fits the routing, conversion and storm files, so the project stays consistent. Putting it in the anonymous namespace keeps the name `Message` local to this file, even though other files define their own `Message`.

I considered giving the Akima codes routine-prefixed names. That adds little, because a name like `kNoMemory` already reads clearly where it is used. I also considered one shared enum across all routines. That would not work, because the meaning of a number depends on the routine.

The edge cases come down to getting each mapping right. In `interpolateTable`, 13 appears in four places, for extrapolation on both ends, for the interior extrapolation, and for the vertical step. All four become `kTwoValues`. The 14 for a missing independent variable becomes `kNoValues`, while the 14 in log-log becomes `kNotPositiveLogLog`. Log-log's 15 for fewer than two pairs becomes `kTooFewPairs`, the same name as the table routine's 15. I will leave the severities, the message texts and the control flow exactly as they are. This is a renaming only, and the encoded codes stay numerically identical.

Tests should pin the codes the callers see. Each error path needs a case: below and above the table without extrapolation, a vertical step with different y values, an empty independent-variable array, too few pairs, a nonpositive value in log-log, Akima with one point, and Akima with x values that do not increase. Each test should check the encoded code against the number it produced before. That way a wrong enumerator choice during this kind of cleanup shows up as a failing test instead of a silent change.